Each effect's parameter code (tap, comb, pipe and probably others) carries its own private pair of helpers that open the effect record for editing and commit it as one undo step. These copies are identical apart from the record type and effect id. There should be one shared way to do this, so setters stay consistent and new effects don't copy the boilerplate again.

Right now every effect source file defines a static edit/commit pair, such as tapEdit/tapCommit, combEdit/combCommit and pipeEdit/pipeCommit. The edit helper returns null when there is no engine, and otherwise static_casts the result of editBeginEffect(engine, type) to that effect's record type. The commit helper calls editCommit(engine, editKindEffect, 0). Only the cast target and the type id differ between files. I'll put one template over the record type, taking the effect type as an argument, plus an inline commit, in the shared effect header next to effectClampf. A template that takes the record type at compile time keeps the call sites explicit, and it avoids a macro that would create a helper per file.

The header then has to include preset/editBlock.h for editBeginEffect and editCommit. The null-engine guard has to stay, because setters rely on `if (!r) return;`. After that I replace the call sites in each effect file, including the TAP_FLOAT and COMB_FLOAT macro bodies, and delete the static helpers. Other effect files probably have the same pattern and still need a look. A test should check two things. With a null engine, a setter is a no-op. With an engine, one set call gives one undo step and the clamped value is stored.